The idle-window measurement assumes the first automatic refresh, the one that reads every project, is over once a fixed time has passed since the child was spawned (the 30 s refresh period plus a margin). Nothing checks this. On a slow machine, or with the large generated projects, that refresh can still be running when the quiet window opens, so its cost gets counted as idle cost. The measurement should begin only after the app has actually answered that first refresh, and the run should fail cleanly if that answer never comes.

Right now `measure` records `started` with `wall_ms()` just after spawning the child. After reading the child's first line, it sleeps until `started + (kFirstRefreshS + 8) * 1000` and then takes the baseline readings: `tree_cpu_ms`, `app_cpu_ms`, `git_cpu_ms` and the line count of the `gits` file. The only link between that deadline and the refresh is `kFirstRefreshS`, which copies the page's refresh period. GTK and WebKit start-up time, the page load, and how long it takes to read every project (with `kLargeFiles` at 50000) all go unmeasured. If the refresh runs past the margin, its git processes and processor time land inside the SECONDS window, and the figures say nothing reliable about rest.

Making the margin bigger only moves the guess and adds to every run. What I want is for the child to report the event itself. The child already builds its host through a `HostWrap`, which so far was set only in "every" mode to add `EveryProjectHost`. I'll make the wrap unconditional. It adds `EveryProjectHost` when the mode is "every" and, in both modes, puts an outer host on top. That outer host passes `route` and `invoke` through unchanged. After the first `refresh_projects` reply comes back, it prints "refreshed" and flushes stdout. Printing after `inner_->invoke` returns, not on entry, is what makes the signal mean "answered" rather than "asked". Putting it outermost means it sees the command the page sent in both modes. I'm assuming `EveryProjectHost` keeps the command name and changes only what the call is treated as; that still needs a check.

Refreshes go to a worker (the dispatcher routes `refresh_projects` to `Route::kWorker`), and calls can arrive while one is running. So the "told" flag has to be a `std::atomic<bool>` used with `exchange(true)`. That way exactly one reply prints, even if two replies finish at nearly the same moment. Any later refresh, automatic or explicit, stays silent. The line is written to the same stdout pipe the parent already reads with `line()`, so no new channel is needed.

On the parent side, the fixed deadline goes away along with `kFirstRefreshS` and `started`. After the existing first line, the parent reads one more. If it is not "refreshed", because the child died, closed its output or printed something else, the parent closes `in`, reaps the child with `waitpid` and returns `std::nullopt`, the same way the earlier failure path does. If it is "refreshed", the parent waits one more second before the baseline, so the git children the refresh waited for have been reaped and their time has reached the app's counters in /proc. `t0` becomes `wall_ms() + 1000`, matching that sleep. The header comment changes from "is behind it" to "has answered".

One thing to keep in mind: the dispatcher is also changing so that an automatic refresh has its own sequence and an explicit one is never answered by it. In "every" mode, each automatic call is turned into an explicit one, so which reply counts as first depends on what reaches the outer host. Either way, it is the first reply to the page's own call, which is the reading of every project I want to wait for.

To check the change, I'll run the program in both modes and confirm that the SECONDS window now begins only after "refreshed" appears, however long start-up takes. I also want to confirm that a child which never answers makes `measure` give up instead of measuring. Since both the dispatcher test and this program rely on refreshes not overlapping, a second automatic refresh landing inside the window should still be counted there, because that is part of what rest costs.